The breakdown chart on the score charts page cannot show every indicator's name on a laptop screen. With about fifteen rows, labels get cut off or crowded, and the long title takes up room. The bars should show all names in full, because readers identify each bar by its name.

At present MakeBreakdownChart builds a horizontal stacked bar chart with a long Italian title. Its category axis uses the default label font, and long labels may be truncated. The page puts the bands chart across the top and squeezes the bars into three fifths of a lower row, so fifteen rows do not fit. I shorten the title and set the axisY labels and the legend to a 7.5 point font. I also turn off label truncation, because the names are what the chart is read by. The page layout then puts the bars on the left at full height and moves the bands chart into the right column, slightly shorter.

I could have dropped rows or used only a taller widget, but that hides indicators or does nothing on a small screen. The printed page draws the same chart. A 7.5 point font on a 1900-pixel image would look tiny, so I render the print picture at 1000 by 1370 and give the breakdown half the page height instead of 9/24. A test should check that the axis labels are not truncated and that the font size is applied.